The paper book tests keep their own private helpers for things the shared terminal fixture already offers: reading the account, counting contracts and records, funds, usable volume by a "market|code" key, and the deal declaration. They drift from the other suites and make these tests longer than the behaviour they check. Two cases are split without reason. The restart-keeps-removals check repeats the restart test's setup, and the waiting deal and waiting intention tests are near copies. The suite should use the shared helpers and fold those cases together without losing any assertion.

At present the file defines its own account() that looks up 880001 through the user config. It also defines recordCount and contractCount on top of getVector, a funds() that reads availableFunds, and a usable(key) that casts a CPositionStatics fetched by a "SH|019547" style key. dealDeclaration() only forwards to paper::deal(). The other suites use paper-namespace helpers instead: records<T>(type), contracts(), usable(market, code), funds(), messages(). The other test files already call usable("SH", "019547") and records<...>(type, accountId). So I pull in that namespace with a using-directive and delete the local copies. The one count I still need, of pending declarations, becomes a small declarationCount() over records of CRepurchasePendingOrder. The includes for the removed helpers go too. I still have to check that boost::make_shared and CPositionStatics, which movePosition still uses, reach this file through the fixture header. Otherwise the file won't compile.

movePosition took a key only to fetch the old record. Its only callers pass "SH|019547", so I let it take just the new usable volume and copy from position("SH", "019547"). That is narrower, but it matches how the test uses it.

The test where a record leaves and stays gone began with its own restart() from the shipped desk. It then removed the first pending declaration, committed, restarted, and compared. The restart test already ends on a freshly restarted desk. I append the removal there, after the traded-again check. Shipped declarations for 880001 should still be present, because the deal declarations in that test are accepted into contracts rather than listed. The ASSERT_GE of 2 still guards that assumption. The expected count afterwards is declarations.size() - 1, through declarationCount().

The two waiting-order tests differ only in the order sent and what the desk says. I turn the intention test into a third row of the existing case table, with a Kind field taken from app::PendingDeal::Kind. An orderOf lambda builds the order as deal(), with operationType 1063 for the intention. Each row carries its message and whether it deals. It also carries how many new pending declarations it leaves: 0 for both deal rows and 1 for the intention. The fields are reordered so told comes before dealt.

Merging should strengthen the checks, not drop any. After the send, the intention list must grow by exactly one for the intention row and stay unchanged for the declaration rows. The old deal test checked the contract count at that moment instead. I keep that contract check inside the stop loop, after every restart. In that loop I now check the waiting entry's kind and order for all rows, and its key against the listed intention for the intention row. Contracts and pending declarations must stay unchanged for every row. After the answer, the message must appear exactly once, as an ASSERT now rather than an EXPECT. For the intention it must contain the order's key. Contracts, usable volume and funds move only when dealt. The intention row had no checks on usable volume or funds before, and now they must stay put. On the next start the message must not repeat, which the deal rows never checked before.

One thing to watch is SCOPED_TRACE naming. The row names now say which kind of order each row carries, so a failure shows whether it is a deal or an intention. The loop's restart(true) and day reset at the top of each row keep rows independent, as before.